The benchmarks measure a HotSync's peak memory by running it through the folder's peak_memory program. That same popen-and-parse logic is copied into more than one benchmark class. I want a single shared measurement so any fix or change to it applies everywhere.

Today Bench::PeakMiB and GrowthBench::SyncPeakMiB each build the same kind of command: the output folder's peak_memory followed by the hotsync sync invocation. Each one opens it with popen and reads a long KiB value with fscanf. Each one treats a failed read or a nonzero pclose as -1, throws Exception("failed: " + command) on a negative value, and divides by 1024 to get MiB. The only difference between them is how the folder and the handheld argument are produced. I'll move this into a free inline helper in the shared header next to Run and Median. It takes the output folder and the command to measure.

The helper keeps the error handling exactly as it is. That means a null popen, an unparsable output or a nonzero exit status all still throw with the full measured command in the message. Inside Bench, a member function is also named PeakMiB, so the call there needs ::PeakMiB to reach the free function. GrowthBench's loop shrinks to one push_back per run. A test should confirm that a known KiB output converts to the expected MiB, and that a failing command throws.